When the main window is minimised or hidden, WebKit throttles the page's timers to about once a second. Playback keeps going while minimised, and it relies on timers to notice that a start happened within two seconds and that a stall happened within twelve. Those checks need accurate timing even when the window is hidden.

Right now the webkit compat layer only supplies the reply context, the reply value and the autoplay website policies. Nothing turns off WebKit's hidden-page timer throttling, so the main view's timers slow to at most once a second once the window is minimised. That ruins the start and stall detection that playback depends on.

WebKit exposes the throttling as a feature called "HiddenPageDOMTimerThrottling". I can't address it through a named settings property, so I'll fetch the full feature list from webkit_settings_get_all_features, look up the entry by identifier with strcmp, disable it on the given WebKitSettings, and unref the list afterwards. If some WebKit version doesn't have that feature, the loop just finds nothing and changes nothing. I'll put the helper in the compat file next to app_view_policies, declare it in its header, and call it from create_window only when config.label is "main", so other windows keep the default behaviour. The test should check that a minimised main window still fires timers at their set intervals.